The life-cycle tests work, but they are wordier than they need to be. Almost every launch case spells out that the install alert for 1.5.0 is shown, although that is the normal result. The "~/" folder answers are also rewritten in the test body rather than where the scripted prompts hand them out. Several comments repeat at length what the code already makes clear. I want the tests shorter and easier to scan, with the common case as the default and each row stating only how it differs, and with exactly the same behaviour pinned down.

Today `Launch::shown` defaults to an empty list. `launch_data` builds `installed = installedAlert("1.5.0")` once and passes it as `.shown = {installed}` in most rows: daemon off, helper missing, running daemon, detached start, cannot start, and stored choice used. The rows that really differ are "no version", "updated", "no script shipped", the stored choice that has vanished, the chooser sequence, and "up to date". "Up to date" is the only one that shows nothing. The noise hides which rows are interesting.

My plan is to make the install alert the default of `shown`, with a comment saying it applies unless given. The plain rows then drop their `.shown`. "Up to date" has to state `.shown = {}` explicitly. If I forget that, the row silently expects an alert that never appears, and the test would fail rather than pass wrongly. The chooser row still needs the alert at the end of its list. Since the local `installed` goes away, it calls `installedAlert("1.5.0")` directly. A default member initialiser that calls `installedAlert` requires that function to be declared before the `Launch` struct, so I need to check the ordering in the file.

Folder answers are handled in the body of `launch()` today. A loop turns every string-typed `QVariant` in `c.answers` into `resolve(...)` before the answers go to `m->prompts.answers`. That step belongs to the scripted prompt. I'll move it into `ScriptedPrompts::chooseFolder`, which will replace "~/" with `QDir::homePath() + '/'` as it takes each answer, and I'll document "~/" next to `answers`. The local then can't be const, because `replace` mutates it. An empty or null answer still comes back as `std::nullopt`, so cancelling works as before. Only folder answers pass through `chooseFolder`. Button indices are ints and are not touched either way, which matches the old type check.

There is one thing I must confirm before removing the loop. `resolve` has to agree with `QDir::homePath()` for these paths, which probably means the fixture points HOME at its own home folder. Otherwise the chooser rows ("~/Gone/User Library", "~/Real/User Library") would look in the wrong place. `replace` also hits every "~/" in the string, not just a leading one. None of the test strings contain a second one, so that is fine here.

In the quit test, the events are copied into a `QStringList` before the `saveFails` branch even though the early-return branch only compares the copy with an empty list. I'll compare `m->prompts.events` directly in the early-return branch and take the copy only after it. That makes it clear that the copy exists only to index into the failure sequence. While I'm here, I'll tighten the comments above `launch`, `storeUpdatesTheFirstRecord_data` and the save-action block so that each says the rule in one line. The fixtures, installer and platform tests get the same trimming, and the installer test gets its `home()` and `isLink` helpers inlined.

Nothing should change in what is asserted. Every launch row must expect the same shown texts as before. "Up to date" must still expect none. The chooser row must still see the default question, the chooser, the gone-library question, the chooser again, and then the alert. The stored-choice and chooser rows must still resolve to the folders created from `c.chosen`. The quit cases must still require no prompts when the save works, and the error-first sequence when it fails.